The vectorised row fill spends much of its time on scalar writes. Each row starts with up to a vector's worth of single-word stores before aligned stores can begin. After the last full group of four vectors, it ends with up to nearly four vectors' worth of single-word stores. A row whose start is not on a four-byte boundary is filled entirely one word at a time. Narrow fills and rows with awkward widths therefore gain little from SSE2 or AVX2. The fill should use vector stores for everything except rows shorter than one vector. The pixels written must stay exactly the same, and nothing may be written outside the row.

Today `fillRowSse2` and `fillRowAvx2` both use `unalignedHead`. It returns the number of words before the first address aligned to the vector width, capped at `count`. If the misalignment is not a multiple of `BytesPerPixel`, it returns the whole `count`. Those head words are written with `std::fill_n`. Next comes a loop of `StoresPerStep` (4) aligned stores per step, which runs only while a full group of four vectors fits. Whatever is left is finished with `std::fill_n` again. For AVX2 that can mean 7 scalar words at the front and up to 31 at the back. A row whose pointer is not word-aligned never reaches a vector store at all.

Because every word in a row gets the same value, writing a word twice does no harm. I can lean on that. Once the row is at least one vector long, one unaligned store at `dest` and one at `dest + count - Words` cover both ends, whatever the alignment. The middle then only needs aligned stores. Their range starts where `begin` rounds up to the vector alignment and ends where `end` rounds down to it. Any aligned vector in that range lies inside the row, so nothing lands outside it. The gaps at either end are shorter than one vector, and the two unaligned stores already cover them. This holds even when the pointer is misaligned by a byte count that is not a multiple of four, because the rounding works on raw byte addresses rather than word counts. That is why I compute the span in bytes (as `uchar*`) and not in words.

I considered keeping `unalignedHead` and just replacing the scalar tail with one unaligned store. That would still leave a scalar head, and it would keep the all-scalar fallback for odd pointers. Overlapping stores at both ends remove both problems with less code. A small struct holding the rounded-in `first` and `last` keeps the rounding in one place for both widths. The body keeps the four-stores-per-step unrolling but writes it out directly. It is followed by a single-vector loop, so an aligned tail of one to three vectors is still written with vector stores. `StoresPerStep` then has no use in this block. I need to confirm nothing else in the file refers to it before dropping it.

The edge cases are at the bottom of the size range. If `count` is less than `Words`, the unaligned end store would start before `dest`, so those rows go straight to `std::fill_n` and return. That also covers zero and any negative count. When `count` equals `Words`, the two unaligned stores are the same store. Since the row spans at least one vector's worth of bytes, rounding inward never makes `first` pass `last`. The span is empty or holds a single vector, and both loops' `<=` and `<` conditions stop correctly. I should still check how a row's pointer can end up misaligned by a non-multiple of four. If it cannot, the byte-level handling is simply harmless.

Nothing else should need to change. The `RowFill` signature stays as it is, and so, probably, does the once-only choice between the SSE2 and AVX2 variants. Callers should see identical pixels.

A test should fill rows for every length from 0 up to a bit more than four AVX2 vectors. Each row should start at every word offset within a 32-byte block. Each buffer should have guard words on both sides. The test then checks that every word inside the row holds the value and every guard word is untouched. It should run through both variants where the processor allows, with special attention to lengths exactly `Words`, one below it, and just around multiples of `4 * Words`.